In an offline page dump, a tag value typed by the user that contains a quote followed by text like ` icon=SavedValue`, or the literal text `\x0D`, can be misread. It looks like the field has ended, or like an escaped control character. Each typed value should read as one unambiguous value, so that scripts and readers can trust the dump.

Today `printable` writes control characters and non-UTF-8 bytes as \xNN but leaves a backslash as it is. A typed `\x0D` therefore comes out exactly like an escaped CR. The dump line's quoted fields also put the text in quotes without escaping the `"` inside. A value such as `B" icon=SavedValue` then seems to close the value field and start a fake icon field. The fix is to make each escape read one way: `printable` writes a backslash as \\, and a new `quoted` helper writes `"` as \" inside the quotes. `describeControl` should escape field by field, not escape the whole line afterwards, because only per-field escaping keeps the quotes that delimit fields apart from quotes in the content. Control states that build their own texts probably need a look so they use `quoted` or `printable` too.

The test types `B" icon=SavedValue \x0D` into the Tag parameter on page 10. It expects exactly `value="B\" icon=SavedValue \\x0D"` followed by the real `icon=Changed`. That pins down both the quote and the backslash escapes.